The tests that read plot text call the builders (`BuildPlotText` and `BuildQuenrixPlotText`) directly and expect a string back. Every test file is tied to how the builders hand over their text. The tests should get the full plot text in one shared way for both dialects, so that a change in how the builders deliver text touches one place.

Today many test files call `BuildPlotText(plugin)` or `BuildQuenrixPlotText(plugin)` and take the returned string. They feed it to `plotcheck::ReadPlotFile`, compare it byte for byte with golden text or a saved .plt file, or call it only for its side effects. The builder's shape is spread across all of these tests. If the builders change how they hand over text, probably to a collecting or streaming form, every call site breaks. I add one small test-support header with a helper that takes the builder and the plugin and returns the collected string. Passing the builder as an argument lets one helper serve both dialects, instead of a wrapper per dialect.

The helper must not get in the way of the builder. Exceptions such as `_com_error` from a host failure must still reach the test. The side effects some tests check must still happen: the last layer stays active, the page size is refreshed, and the mark size is measured. An empty result must come back as "". The .plt equality check depends on this, so the helper must also add nothing to the text, such as a line break. Each affected test file includes the new header and goes through the helper, including `SendExtra` here. The existing golden and grammar tests then show that the behaviour is unchanged.